The local demo download server only offers vendor firmware for the ZT-3, so the application's own update check has nothing to find when run against it. It should also publish a newer release of the application, so the app-update path can be exercised end to end. Its installer must be a harmless placeholder that installs nothing.

Right now serveFirmware registers two files on the LocalDownloadServer under the ZT-3 update directory: the vendor's update text, which announces V1.3.0, and a pseudo-random 20000-byte .bin. It also logs every request. Nothing is served for the application itself, so an app-update check pointed at this server probably fails or finds nothing. I want a newer release of the app published alongside the firmware. I'll keep it in the same function rather than write a separate helper, because it is the one place that sets up the demo server's contents. I'll update the doc comment to match.

The release text should follow the same "Name_Vx.y.z\nUpdate content:" layout as the ZT-3 text, because the parser probably expects it. The Windows-suffixed text file name and the .exe name need to be checked against what the app's updater actually requests. The "installer" is a tiny shell script that only echoes a message, so launching it by accident installs nothing. A test should confirm that the update check sees 5.0.0 and that the download logs the GET for the .exe.